When a length-prefixed text in a binary file is cut short by the end of the file, reading it fails. The caller is then left with nothing, or with garbage from the unfilled tail. I want the failed read to keep the whole units that did arrive, for both narrow and wide text. Salvaging a damaged file depends on that.

Today `Read(void*, int)` loops over `platform::readBinaryFile` and sets `error_` on a short read. It does not report how many bytes it got. `ReadBytes` grows the string piece by piece and resizes each piece before reading, so a failed `Read` leaves that piece's unfilled bytes in the string. The wide `Read` goes further and throws everything away by returning an empty `std::wstring` on failure. I'll pull the loop out into a private `readInto` that reports `arrived` through an out parameter. `Read(void*, int)` will keep its negative-size check and then call into it. On failure, `ReadBytes` trims the string back to `at + arrived`. I prefer this to calling `Read` and guessing what it filled, because only the loop knows the count.

The wide read then always converts the bytes it got. I still need to confirm that `wideOf` drops a trailing odd byte, since half a UTF-16 unit is not a unit. The header comments need to say that the string holds what arrived. A test should cover a narrow text claiming 10 bytes with only 4 present, which should yield "abcd". It should also cover a wide text claiming five units with two and a half present, which should yield the two whole units, return false and leave the error flag set.